Account-set tables can only be created as SQLite tables today, because every column type is written in SQLite terms. We want the schema to build correctly on a server database such as PostgreSQL as well, so an account set can live there as well as in a file.

Right now createTableSql builds every column through sqliteType. That function hard-codes the SQLite forms: Counter becomes INTEGER PRIMARY KEY AUTOINCREMENT, varchar becomes TEXT COLLATE NOCASE, bit becomes INTEGER NOT NULL DEFAULT 0, numeric becomes REAL. createTable runs this statement on the working connection whatever that connection is, so a server database would receive SQLite-only DDL. The type mapping has to depend on the kind of database. I'll give createTableSql a DbKind parameter that defaults to DbKind::File, so existing callers and tests keep the SQLite output. The mapping itself moves to a columnType in the dialect header, and sqliteType becomes a thin wrapper around it.

A single helper, workingColumnType, gives callers the type for whatever kind the working connection is. createTable should pass dbKind(kWorkConnection). createAllTables probably has to install the server functions before creating tables. An unknown declared type should still throw. Tests should check that file DDL is unchanged and that the server form comes out for each declared type.